The About dialog clips its text. Only its width has a floor, but the labels wrap, so at the narrowest width, or with a larger desktop font, the wrapped text needs more height than the dialog allows and gets cut off. Every line of the About text should always show whole.

Today the frmAbout constructor builds a vertical layout with the top section and the button box, then calls setMinimumWidth(380) and nothing else. The texts wrap, so their height depends on the width they get. A bare width floor lets the dialog sit at 380 pixels wide with less height than the wrapped labels need at that width. The plain size hint probably fails here too, because it is worked out for a roomier width and understates the height at the narrow end.

I set the full minimum size instead: width 380, and for height the larger of minimumSizeHint().height() and heightForWidth(380). The max matters because heightForWidth can return -1 when the layout does not report a height-for-width. I add the algorithm include for std::max. A test should open the dialog at its minimum size, including with a larger font, and check that no label is clipped.